Page files of an export run are written synchronously, one after another, and this slows the run. I want them written in the background while the run goes on. A page's catalogue changes, such as its cleared mark or its last-links entry, must still be committed only after that page's file is on disk. If a file write fails, the run has to stop the same way it stops today.

Today RunWrites::commit reads the failure from m_files, and from it the number up to which changes are in place. It then takes every leading change whose `after` is not `running`. With synchronous writes this is enough, because by the time a change is queued its file is already on disk. Once PageFileWriter can run in a Behind mode, a change can point past the files that are actually finished. Its mark would then be committed for a page that may still fail or still be in flight.

RunWrites will take the mode in its constructor and pass it to m_files. Commit will also stop at the first change whose `after` exceeds `settled()`. I read `settled()` before `failure()` so the two values can't disagree: by the time a file counts as settled, any failure behind it has already been recorded. On a last commit I call `finish()` first, so nothing is left waiting.

Readers elsewhere need to settle a path before they inspect it, and the exporter has to report late failures. The tests should cover both modes, and use a FIFO that blocks the writer to show that a change is held back until its file is settled.